The header comment on the SDL2 backend says little about what the backend actually does. Someone choosing a backend, or debugging missing input, can't tell from it which features work and which don't. The comment should state plainly what is supported and what is lacking, including where the display scale comes from.

Today the top comment says the backend gives real windows on X11 or Wayland. It says SDL's offscreen and dummy drivers count as no display, and it explains how the event wait and the input source interact. It also says the backend holds the display scale and the windows, with pointer positions divided by the scale. It never says which input or output features exist. I'll keep those existing statements, shortened to fit, and put a supported list and a lacking list in front of them.

Supported: mouse moves with left and right clicks, the keys KeyChord names, close boxes, the window icon, pictures saved to the pictures folder, and the display scale. The scale comes from QUORVANEL_SCALE, GDK_SCALE, Xft.dpi and Ctrl+= / Ctrl+-, and each client pixel shows as a block. Lacking: text input and input methods, the mouse wheel, button releases and drags, a renderer (pixels go to the window surface in software), and any display but the first. I still need to check each claim against the backend code and DisplayScale.h before writing it, because a wrong list is worse than none. Only the comment changes, so there is no behaviour to test.